When a search finds many events, building the browser tree makes each found event's hit rows only to learn their count and names. It still sorts every keyword area by how often each keyword is used, which costs time for no benefit. The tree should build faster without changing which rows appear or how many there are.

Today the in-place TreeNodes::hitLines sorts any keywords area with more than one text by use count. Each keyword's uses are looked up once for this, not at every comparison. addEvents calls it for every found event just to feed childrenOf the row count and names. Order only matters once the rows are shown. The sort is needed for correctness only when an area holds more than kHitRowsPerArea texts, because then the most used must survive the cut and the rest go to the "more" row. So I add a trailing inOrder parameter defaulting to true, which keeps every other caller as it is. With inOrder false, the keywords sort runs only for areas past the limit. addEvents then passes false.

The test should pin the promise down. For each case, including areas past eight, the unordered lines must carry the same sorted names as the ordered rows. Their size must equal hitLineCount.